Composing a line of text from several shaped runs is slow: each run is drawn into its own pygame surface, and those surfaces are then blitted one by one into the line. Lines should be composed natively from the runs, with the same pixels and metrics as today.

Today a shaped run is rendered straight to a surface and handed back to be blitted. To paint runs later, directly into the line, a prepared run has to keep its layout, with its glyphs, past the moment it is shaped. That layout is copied into the run and read again at compose time. Copying every glyph bitmap along with it would be wasteful, so each glyph probably holds its bitmap through a shared handle instead of by value. Reads of the bitmap's fields then go through `->` rather than `.`.

The extent test reads `bitmap.left` on the first glyph of "jo". It has to follow the new access form. What it checks stays exactly as it is: the j's ink reaches left of the pen, `start_x` equals the negated left, `total_advance` is 43, and the surface is wider than the logical width. That keeps the run's geometry pinned while its glyph storage changes. Other tests or callers that read glyph bitmaps by value will likely need the same update and still need a look.